Frames sent through a reverberant room whose tail is stronger than the direct sound fail to decode. The echo canceller learns its channel from the first decisions, but too many of those are wrong, so the cancellation never converges. The same happens when the tail hides the known start from the slot comparisons. The receiver should still recover such frames, reporting them only with a good check code.

Today the echo canceller is built lazily inside the echo-pass lambda. Cancel fits echo paths over kEchoHistory using a full first decision of all symbols. In a strong room that first decision is mostly wrong, so the fitted channel is wrong too, and every later pass inherits the errors. When the tail masks the known start, AcquireTiming simply gives up. What the canceller needs is a way to decide symbols causally. I will learn the channel from the preamble and the known start, then decide each symbol against what the already-decided past would add to its slot, and refit as decisions accumulate. That result, symbols plus starts on the sender's timeline, fits naturally as its own struct.

Beside Cancel I add CancelRoom. It fits a longer channel of kRoomTaps and keeps every tap, removing everything after the main path. It must reject a wrong starts count and a fit span too short for the taps. Because the room path now needs the canceller too, the decoder has to create it through a shared helper. Tests should cover a frame whose tail dominates, a frame whose known start only shows as a tail, and a bad-check-code result that is not reported.